While a vertex or corner is being dragged, the preview's shading does not reliably match the shape on screen. A resize drag (in vertex mode, in surface mode, or on an object inside a group) should light the dragged shape with normals that reflect the offset positions. Once the drag ends and the offsets are cleared, the normals should be exactly what they were before. That also holds when a move drag's offsets are cleared. Otherwise faces are shaded wrongly during the drag, or stay wrongly shaded after it.

The drag preview works by putting temporary offsets on vertices rather than moving them. `redraw_with_scale` sets those offsets for a resize, draws the views, and then clears them through `set_vertex_zero_offset_recurse`. Surface normals and corner normals (the `normal` on each `Surface` and on each `svertex_t` in its `corners` list) are what the renderer shades with. As I understand the present code, nothing ties those normals to the offsets on both sides of the preview. Either the preview draws with normals from the undragged shape, or normals recomputed for the offset shape are left in place after the offsets go back to zero. Both are visible as wrong lighting. I still need to confirm in the drawing path exactly which of the two happens.

There is already a routine, `recalc_affected_normals_after_vertex_moves`, that recomputes normals for vertices flagged `dirty`. The natural fix is to use it twice. The first time is after the offsets are applied and before the views draw. The second is when the offsets are cleared, so the affected surfaces return to their real geometry. Putting the second recalculation where the offsets are zeroed, and not only at the end of `redraw_with_scale`, matters because a move drag sets offsets by hand and clears them through the same routine. It would then be fixed at the same time. Recomputing every normal in the scene would also work, but that is wasteful on every preview frame. The dirty-vertex path already limits the work to what the drag touched.

Some edge cases need care. In surface mode the selection that drives the resize is expressed through surfaces, so the marked and dirty vertices have to be worked out the same way as in vertex mode. An object that is a child of a group must still be reached. Group transforms could make the world-space offset differ from the local one, so the recursion over `childrenlist` has to cover it. After clearing, the restored normals have to match the originals exactly, not just approximately. Recomputing from identical positions should give bit-identical floats, and I should check that the computation is deterministic.

I will write one table-driven test with four cases: resize in vertex mode, resize in surface mode, resize on a child of a group, and a move whose offsets are cleared. Each case builds a unit cube, marks and selects the corner at (1, 1, 1), and snapshots every normal under `world` in order. For the resize cases, a probe on the view records whether the normals differ while the preview is drawing, using a resize from (0,0,0)–(1,1,1) to (0,0,0)–(2,1,1). The move case sets an offset of 0.5 in x, marks the corner dirty, recalculates, records the difference, and then clears the offsets. In every case the test checks three things: the normals changed during the preview, they compare equal to the snapshot afterwards, and the corner's x offset is zero.

For the comparison I will use exact equality over the whole flattened list, size included. The point is that "came back" means identical rather than close. The walk collects the surface normal followed by its corner normals, then recurses into children, so any reordering or missed surface shows up as a mismatch.